The DeviceWindows header documentation is incomplete. It says only windows of another process get WM_DESTROY through their owner's queue, and it leaves open when showWindow() and enableWindow() fail. Callers and test writers need the documented contract to match the actual behaviour.

The class comment says destroyWindow() delivers WM_DESTROY to children first. It routes it through the owner's queue only for windows of another process. The same comment already says messages sent to another thread are posted, not run at once. So the cross-process case describes only part of it: a window owned by another thread of this process also gets WM_DESTROY through its owner's queue. I widen that sentence to "another thread or process". I also add the subtle part. The window leaves the table as soon as destroyWindow() returns, yet its procedure still runs later for that WM_DESTROY. A caller checking isWindow() right after the call must not assume the procedure has already run.

showWindow() and enableWindow() return bool with no explanation. Callers could take false to mean "no state change". I note that false means only that hwnd is no window. The implementation probably already works this way, but I still need to check it.

The new tests should pin down two things. First, in destroyOfAnotherThreadsWindow, isWindow() is already false when destroyWindow() returns, while WM_DESTROY arrives only once the owning thread pumps its loop. Second, the bool return of showWindow() and enableWindow() should be covered too.